LoadSoundFile does too much inline. Unpacking a sound package into the temp folder and decoding an MP3 into a WAV both sit inside one long function with several levels of nested ifs and early returns. That makes the load path hard to read, review and change safely. I want these two jobs split out so the function reads as a short sequence of steps. Behaviour must not change at all: the same files get extracted, the same WAV path ends up in use, and every failure returns false and cleans up exactly as it does today.

Today LoadSoundFile works out the temp and side folders and clears the temp folder. For a package it then opens the zip and walks its entries up to kMaxPackageEntries. It skips directories, names without a dot and suffixes that fail IsPlainSuffix. Each remaining entry is unzipped to temp + base + suffix, and a failed entry is deleted and logged. Finally the ".mpa" is renamed to ".mp3". Next, holding DecodeMutex, it derives the WAV name from the MP3's file name and reuses a WAV that already exists. Otherwise it converts both paths to OEM, creating an empty placeholder when the WAV name can't be spelled in the code page, calls CallDecoder, and deletes the placeholder if the decoder fails. All of this sits at up to six levels of nesting, which is the only problem. The logic itself is what I want to keep.

The plan is two file-local helpers in the anonymous namespace: ExtractPackage(path, temp, base) and DecodeMp3(mp3Path, temp, &wavPath). The package body moves over almost verbatim. The only way it can fail is OpenZip returning null, so it returns false there and true otherwise, and the caller writes `if (loadedAsPackage && !ExtractPackage(...)) return false;`. I considered one larger helper covering extraction and decoding together. I'm not doing that because extraction runs before the mutex is taken and decoding runs under it. Keeping them separate lets the DecodeMutex scope stay visibly in LoadSoundFile.

DecodeMp3 needs the most care, because the caller relies on exactly when wavPath gets written. In the current code, wavPath is assigned only after the FileNameStart check passes, and before the kMaxPathUnits length check. So a length failure still leaves wavPath set, while a name-start failure leaves it equal to path. Both cases return false either way, but I'll keep the same order so nothing moves.

The case where the MP3 does not exist must still succeed with the derived WAV path. That happens, for example, when a package had no sound entry. The caller then tries to open that path and handles the failure there. Turning the nested FileExists block into early returns (`if (!FileExists) return true;`, then the reuse of an existing WAV) gives the same control flow with one less level.

The MP3 path argument is still computed inside the mutex block, as `loadedAsPackage ? temp + base + L".mp3" : path`. The comment will note that the caller holds the decode mutex, since the helper doesn't take it itself. The save path gets the same kind of tidy-up: the chunk-texts write and the replace-the-open-source-WAV sequence become helpers. That is a separate concern with its own callers, and I'll check it on its own terms.

Tests should pin down the observable behaviour on both paths. For a package: entries with plain suffixes land in temp under the base name, the ".mpa" becomes ".mp3" and is decoded, and an entry that fails to extract is left absent. A package that carries its own WAV must use that WAV without calling the decoder. For a plain MP3 whose name is not OEM-representable, the placeholder must be created, and removed again if the decoder fails. An unopenable package must make the load return false. A package with no sound entry must reach the open of the derived WAV path rather than failing earlier.